Today the typing-practice window has no way to show how the session is going. The user can read the about box with F1, but nothing reports on the practice itself. F2 should open a practice report over the running drill, leaving the practice to carry on behind it. Keystrokes should be recorded as they are typed so the report has something to show. Text flushed by the input method when a composition is abandoned should not be counted as typing.

At present keyDown handles F1 (code 112) after the form's own handler. If the key was handled and an about-box opener is set, it calls box_->abandonComposition() directly and then opens the dialog. That way a half-typed pinyin composition is dropped rather than committed. I want F2 (113) to work the same way with a report opener, which main injects the way it injects the about box. For the report to have data, I attach a KeystrokeTap to the typing box. It feeds form_.record(), and main now gives the record a steady_clock time source. Opening any dialog abandons the composition, and the input method may flush text to the box as it does so. If the tap counted that flush, the report would show keystrokes the user never made.

So I wrap the abandon in a small MainWindow::abandonComposition() that sets the tap's abandoning flag, calls the box, and clears the flag. F1 and F2 both go through it instead of calling the box directly. Putting the flag on the tap keeps TypingBox unaware of recording. If a future path abandons the composition without this wrapper, it could leak keystrokes into the record. The header needs the new opener type and setter, the opener and tap members, the abandonComposition() declaration, and a forward declaration. Tests should check that F2 opens the report only when an opener is set and the key was handled. They should also check that a flush during abandonment adds nothing to the record, while ordinary typing still does.